The help text of series_to_yyyymmdd promises "any parseable form" and special-cases eight-digit integers. That does not match the shared YYYYMMDD rule of normalize_yyyymmdd, and it says nothing of whole floats such as 20240105.0. Users need the documented rule to be the one that applies.

Today the docstring bound for series_to_yyyymmdd says it accepts dates "of any parseable form" and reads eight-digit integers as YYYYMMDD. That describes a loose parser of its own rather than the rule normalize_yyyymmdd already defines. The gap matters most for whole floats: an integer date column with a missing value usually arrives as float64. A reader of the old text cannot tell whether 20240105.0 counts as the integer 20240105. I want the documentation to point at one rule, normalize_yyyymmdd's, and to say plainly that whole floats count as integers.

I only reword the text. The sig and the "values"_a.none() argument stay as they are, and so does the note that a Series keeps its index. Whether the conversion itself already follows normalize_yyyymmdd still needs a look, since this text must stay true. Tests should pin 20240105.0 giving the same result as 20240105, values that are no date becoming missing, and the index being kept.